When the program remembers where the mouse's buttons sit in its key table, those remembered positions win over the table itself, even when they no longer describe it. If someone edits the positions file, or another tool rewrites the key table (for example swapping the left and right button codes), the next read trusts the stale positions and later remaps land on the wrong buttons. Remembered positions should count only for the exact table they were saved with. Any other table that still holds every factory code should be read by its codes, so each button change reaches the intended button.

Today `CMouseKeyTable::Take` either builds the position map straight from the table's codes or, when there is a folder, calls `LearnPositions`. That function reads the "KeyPositions" array from the JSON file and passes it as the learnt layout to `BuildKeyPositionMap`, so whatever the file says shapes the map. Nothing ties the file to a particular table. A hand-edited file saying left and right are swapped gets believed even though the table still has the factory codes in factory order. And when another tool, which keeps no positions, swaps the two codes, the old file is still believed and the swap is never noticed.

The learnt positions exist for one real case: our own writes give buttons each other's functions, and then the codes alone point to the wrong places. So I can't just drop the file and always read by codes. Instead I'll record alongside the positions a text form of the table they were kept with, a hex string of the current table. On read, I build the map from codes alone and check whether it is complete, meaning no `kNoKeyPosition` entry. If it is complete and the recorded table differs from what the mouse holds, the codes win. Otherwise the learnt positions still fill in. An incomplete table keeps using the learnt layout, because codes can't place every button there.

For the recorded table to match what the mouse holds, `Write` has to change. After a successful write (result 1) it rebuilds the image it just sent from the first `3 * m_count` bytes. It copies that image into `m_image` and keeps the positions when there is a file. That makes `Write` non-const. `m_count` and `m_file` are now stored in `Take` so `LearnPositions` no longer needs them as parameters. The exact format `Keep` writes, probably "KeyPositions" plus "KeyTable", still needs a look so the read side's key name matches.

The test pins down both paths. After a first open the positions file should exist under `XDG_DATA_HOME` in "Kestrune Q418-RGB/mouse". I then overwrite it with swapped positions. Reading must still give `kIdentity`. Remapping the left button must put `kCtrlC` at position 0 and leave position 1 at the factory code, and then I restore the factory keys. Next, a second device object connects and writes a table with the left and right factory codes exchanged, standing in for another tool. A fresh read must report the map {1, 0, 2, …, 10}, showing the new table is read by its codes rather than by the file we kept.